Motor ranking currently evaluates every catalogue motor with the project's gearbox exactly as configured. So a motor that would suit the job with a different ratio gets ranked poorly, or gets rejected. I want the ranking to be able to try a set of gearbox ratios, using the project's own gearbox efficiency, inertia and limits, and rank each motor with the ratio that serves it best. Each result should report the chosen ratio. It should also report the inertia-matching ratio as a reference point, so users can size motor and gearbox together rather than guessing a ratio first.

Right now RankMotors takes the project as it stands. Each motor is copied in, selected, evaluated, and then sorted by status, rated power, rotor inertia and name. The gearbox ratio comes from UserGearbox.Ratio and never varies. I'm adding a list of ratios to CRankOptions. When it is empty, ranking behaves as it does today. When it is not empty, the gearbox is switched on, each usable ratio is written into the model in turn, and every motor keeps its best attempt. I prefer this to a separate ratio optimiser because it reuses the exact evaluation the window performs, so each kept result is the same as opening the project with that motor and that ratio. To make that reuse possible, EvaluateMotor is split into selecting the motor and evaluating the model.

"Best" needs a strict definition so the result doesn't depend on thread count. I rank by best status first, then by the smallest largest utilisation among the checks that apply (NaN entries are ignored), then by the smaller ratio. Ratios that push the motor past its rated speed are skipped. If every ratio does, I keep the smallest one. If no speed limit can be worked out, all ratios are tried. The input list is cleaned before use: non-positive and non-finite values are dropped, and the rest are sorted and deduplicated. DefaultGearRatios provides the usual planetary steps. CMotorRank gains GearRatio, which stays 0 without a search, and CRankResult gains a RatiosSearched flag.

For the inertia-match hint I use the square root of the DirectDrive reflected inertia divided by efficiency times rotor inertia. It is NaN when the rotor inertia or the efficiency is not positive, or the load is negative. Tests should compare the search against ranking the project once per written ratio. They should also confirm that the gearbox input speed used in the check is the motor speed. A benchmark should measure the cost of the search against the bare evaluations it consists of.